The help texts of the CLI tax-check commands hard-code the tax year's figures. They say "65" for the secondary-rebate and medical-aid age, "28/02/2010" for the last date of the year in the annual-check error text, "0.6 x Trav" for the taxable travel allowance, and "261 working days" and "/ 200" in the daily check. The calculations now read these values from the year's table. If a new year's table differs, the help would quietly go on quoting the old figures. Descriptions of annual-check, monthly-check, daily-check and the Age/Med inputs should always state the figures of the year the program calculates.

Right now this file builds the descriptions for the annual, monthly and daily check commands, plus the shared Age and Med input specs, out of string literals. Those literals carry the year's numbers directly: age 65 appears in the Age hint, in both Med hints and in the "Med comes back ... (0 below age 65)" sentences. The annual-check text spells out the whole date-range error, ending in 28/02/2010. The monthly text says 0.6 x Trav, and the daily text says 261 working days and UIF limit x 12 / 200.

The cause is that those figures have moved into the year's table. The calculations in DailyCheckCalc and the contribution code now take TravelAllowanceTaxable, TaxWorkingDaysInYear, UIFWorkingDaysInYear and SecondaryRebateAge from ThisTaxYear, and the package inputs already quote the age and the medical caps from it. The CLI help is the one place left that repeats the numbers by hand, so it would drift as soon as a second year's table exists.

My plan is to build each description from ThisTaxYear and format the numbers with FormatFixed. Whole numbers like the age and the day counts get 0 decimals. The travel fraction gets 1 decimal, so 0.6 still prints as "0.6". The rebate age turns up five times, so I'm adding small helpers in the anonymous namespace: RebateAge, MedicalAid for the Med hint that both amount lists share, and MedAsHeld for the monthly sentence. That also leaves the whole-Rand and Rand-cents Med specs with the same text they had before. For the annual error I'll call FillDateRangeSentence with "<S>" and FormatDayDate(TaxYearEnd) rather than pasting the sentence in again. That way the help quotes the exact wording the date check produces, and the wording lives in one place. I could have written the year end as a literal next to the computed age, but that would just move the drift to a new spot. The descriptions are all built once at registration, so the extra string building costs nothing worth worrying about.

A couple of edge cases need care. FormatFixed with 1 decimal would show a future rate like 0.65 as 0.7, which misstates the rule. That's fine for the current table, but someone needs to remember it when a new year's rate comes in. A non-integer age or day count would also get rounded by the 0-decimal format, though the table presumably holds whole values. The daily text keeps "x 12" as a literal, which matches DailyUIFLimit, where 12.0 stays hard-coded. I need to include the headers for FormatDayDate, FormatFixed and ThisTaxYear. FillDateRangeSentence probably comes from the date-messages header, and I still need to check whether one of the existing includes already brings it in. The registry's description field now receives a std::string made by concatenation, not a literal. I should check it accepts that, although the package commands' input hints already work this way.

The weekly check isn't touched here. Its help text should get the same look in case it quotes 52 weeks or the age, as should any other command description that names these figures.

For tests, I want the rendered help of each of the three commands to match the old strings word for word for the 2009/2010 table: "65", "28/02/2010", "0.6", "261" and "200". That shows today's output is unchanged. A check that the annual-check description contains exactly the date-range sentence the validator returns for TaxYearEnd would tie the help to the real message. The table tests already fix ThisTaxYear to TaxYear2010, so those expectations stay stable until a new year's table is added.